When I write in the text box, I can only find the sentences that run too long by checking the results list or the statistics. I want the box itself to colour those sentences as I write, using the same word limit as "Tick Long Sentences". This should be a checkable "Highlight Long Sentences" entry in the list menu, on Ctrl+H, that is remembered between runs and keeps up with edits and changes to the sentence rules.

TextBox is the QPlainTextEdit whose document holds the encoded text, with cuts in it. Only createMimeDataFromSelection turns the selection back into real text. It widens the cursor to whole units, drops the cuts inside the selection and decodes the result with TextFromBox. The colouring, and probably the code that handles its clicks and selections, needs that same plain text for the selection without building a QMimeData. So I'm moving that logic into a public SelectedText() and having createMimeDataFromSelection call it. That way copy and the new uses can't drift apart.

The highlighter belongs to the box and works on the box's document. It is created at the end of the constructor and reached through longSentences(), which returns a reference. It could be a Qt child, but then it would be deleted in QObject's destructor, after QPlainTextEdit has already torn down the document, and it would still be tracking a document that is going away. For that reason I keep a raw pointer and delete it in an explicit ~TextBox, before the base class runs. A test should check that destroying a box with highlighting on doesn't crash, and that SelectedText() matches what copy puts on the clipboard, including across cuts.